A damaged APE seek table can point a frame at the same or earlier bytes as the frame before it. The decoder then decodes an earlier frame, whose own checksum passes, and gives back wrong audio without reporting it. Such a frame should fail as damaged, whether it is reached in sequence or after a seek.

Right now DecodeFrame looks up FrameOffsets[Index] and refuses a frame only when that offset lies before FirstFrame. It then works out how many bytes to skip so reading starts on a word boundary, and decodes from there. If a seek table entry is out of order and points at or behind the previous entry, the decoder reads an earlier frame's bytes. That frame's checksum matches its own data, so the checksum never catches the mistake. Header reading will now reject a table that does not fit the frames, raising MAC_ERROR_DAMAGED_SEEK_TABLE. Still, I want DecodeFrame to hold the same rule locally, because a seek can bring it to any Index directly. Its result should not depend on the open-time check having covered every case.

The local check is cheap because it only compares with FrameOffsets[at - 1], and it applies only when Index > 0. An offset equal to the previous one is also refused, since the comparison is `<=`. The error stays MAC_ERROR_DECOMPRESSING_FRAME, which callers already map to Damaged. Tests should pin down three cases: a table with equal entries, a table with decreasing entries, and a seek straight to the bad frame. Each should fail rather than repeat earlier audio. Frame 0 at FirstFrame should still decode.